The talk-list entry keeps some values twice: once in the field named after the server attribute (ROOMKEY) and again in a separately named display copy (strRoomKey, strLastMessage, strAlias, strLastNumber). Code and tests have to keep the copies in step, and the names don't match what the server sends. Each value should live in one field, named after its attribute, and everything that reads or writes it should agree.

Today CListTalkBox::ITEM carries camel-case copies next to the attribute-named fields. The clearest case is ROOMKEY, which is set together with strRoomKey ("item->ROOMKEY = item->strRoomKey"). The model's Title and Value read strAlias, strRoomKey and strLastMessage. The file tests check strLastNumber, and the server session test waits on strLastMessage and strAlias. I want one field per value, named as the protocol names it: ROOMKEY, MSG, ALIAS and LAST_MESSAGE_NUMBER. TYPE already follows that convention, so the rest of the entry should match it. A single field can't drift out of step with its twin, and the names match the ROOM record's attributes. I keep strMemberNames, strTimeText and strVisitorName as they are, since they are derived or display values with no single source attribute.

In this session test the change is mechanical. The room-message wait reads MSG, the rename wait compares ALIAS on both sides, and the visitor check reads MSG. The behaviour checked stays the same: the message shows up in the other user's talk list, the rename reaches both users, and visitor rooms keep liveGuest and the visitor name. Anything that fills these fields, such as the file loader and save and the incoming CHAT handling, probably needs to write the new names. The tests should pin down that loaded, saved and server-fed entries expose their values through those fields and nowhere else.